Compositing a masked picture or cross-fading over a rectangle with unpacked rows means a separate kernel call for every row. Narrow rows then spend much of their time in the scalar tail after the last whole vector. Callers such as the centre-character draw need one call for a whole rectangle of strided rows. It must give exactly the bytes the per-row kernels give on every path and every width, including a mask row reused for every row.

Today the vector kernels run forVectors over whole vectors and hand the remainder to V::tail(). Callers like drawCentre and clippedMaskedBlit loop over rows and call maskedComposite once per row. Each call pays the setup and a scalar tail, and the compiler has to reload weights because a byte store may alias memory. I want area forms, maskedCompositeRows and crossFadeRows, that take strided Rows and an output MutableRows. For a row at least one vector wide, the last vector ends exactly at n and overlaps the previous one. That lastVector is computed before anything is stored, so the output may still alias an input. Rows shorter than one vector go to the next narrower path's row form, down to a reference that just loops the single-row kernels. Every path in the kernel table needs the two new entries.

The test has to show that the area form is byte-for-byte the row kernel on every row. It covers several widths: 7, below an SSE2 vector; 16 and 32, exactly one or two vectors; 23 and 45, odd widths where the overlap matters; and 90, a wide row. The inputs and the output use stride 97, so rows are not packed. The mask uses stride 0 so one row repeats, which is how a shared mask row is expressed. The output starts as random bytes, so that bytes written outside the n-byte rows would show up as a difference. A fixed fade weight of 99 is checked the same way.